The test code around the Wine type-library corpus has grown wordy. Header comments run long, and helpers are hand-rolled where a shorter standard form would do. Trim it so the tests are quicker to read and maintain, without changing what they check or skip.

This file's header comment takes nine lines. It explains that the oracle dumps come from tlbdump.exe via tools/make-typelib-goldens.sh, that DumpTypeLib has to print the same text for what LoadTypeLib reads, and that libraries come from the installed wine64 package and are checked against CORPUS.txt. It also explains the stdole2 dependency. I am folding that into four lines that keep the essentials: what the oracle files are, the script that writes them, what must match, and that a library differing from CORPUS.txt skips with a reason. The stdole2 remark goes. That is acceptable because the skip reason names the problem file anyway.

Nothing executable in this file changes, so the cases must still pass or skip exactly as before. The same tightening is happening in the companion corpus helper and the extraction corpus test. There, hand-written parsers give way to std::regex, the hex loop drops snprintf, and Sha256Hex goes away. Whatever used that helper still needs a look so the build stays green.